Every edit to a string list (setting a string or object, inserting, deleting, exchanging, clearing, sorting) always runs the list's change notifications, even for a plain list with no change handlers, where nobody is listening. That work is wasted on the most common kind of list. Edits to such a list should skip it. Nothing that can observe a change may lose a notification: a descendant class that overrides Changing or Changed, and a list with only OnChange or only OnChanging set, must still hear every edit. The list's contents must come out the same either way.

Today Put, PutObject, InsertItem, Clear, Delete, Exchange and CustomSort all call the virtual Changing() before the edit and Changed() after it, unconditionally. For a list whose dynamic type is TStringList itself, those two methods only forward to OnChanging and OnChange. So when both handlers are empty the calls do nothing visible but still cost time. I want one check, made once per edit: announce if either handler is set, or if the list's dynamic type is not TStringList. A descendant may override either method, so I cannot skip the calls for it. Each edit stores the answer in a local and guards both calls with it, so a handler that is set or cleared during the edit cannot leave a Changing without its Changed.

For the type test I compare typeid addresses rather than type_info equality. It is cheap, and if a plain list's type record turns up at a different address, the comparison fails and the list simply announces as before. Being wrong there only costs speed. I could instead ask descendants to set a flag, but that puts a burden on everyone who subclasses. Comparing member-function pointers to detect overrides is not something I trust to be portable. Move and any other path that announces still need a look, to see whether they go through these members or call Changing/Changed directly.

The existing event tests set handlers, so they keep passing. I want a new test that runs one sequence of edits over four lists: a descendant that counts its own Changing and Changed calls with no handlers set, a list with only OnChange, one with only OnChanging, and one with none. I will order the edits so that Sort sees two items and Clear sees a non-empty list, because each of those returns early otherwise. After every step, each counter should equal the number of steps so far, and the list with no listeners should hold the same lines as the descendant.